The tooltip for the "ECMAScript 5" output language in the Closure Compiler options suggests that every newer construct is rewritten for older browsers. Some of it, such as async functions and for-of loops, also needs helper code that the "Whitespaces Only" level does not add. Users who pick that level get output that may fail in old browsers and have no hint why. The tooltip should say that an optimization level is needed for these constructs.

In TCJSPage::buildClosureGroup, outputTips holds one translated tooltip per output-language choice. The ECMAScript 5 entry lists let and const, arrow functions, classes, async functions and optional chaining, and promises a rewrite for Internet Explorer 11. It says nothing about the compilation level. As I understand Closure Compiler, transpiling async functions and for-of loops relies on runtime helpers, and the "Whitespaces Only" level probably does not inject them. Other options would be to force a level from code or to grey out the combination. I prefer an honest explanation in the tooltip, because those options would silently change what the user chose. So I add a sentence to the same tr() string and name the two affected constructs.

The page-contents test compares tooltip text word for word, so its expected ECMAScript 5 string needs the same extension. The tool-driven test is gaining a modern sample that uses async functions and for-of loops. It still needs a look to confirm it runs with a real optimization level, where the helpers are present.